When a commit is torn and the journal's saved copy of the first free-space map page is damaged, recovery should still finish. Today that case is probably not handled: recovery seems to treat the unreadable map like a passing failure, so the file may not open, or may fail again on every later open. What we want is for every open to succeed with the torn commit undone and the rows from before the commit intact. The pages the torn commit took may stay marked as taken, so that a repair can find them later.

The existing recovery test builds a pristine encrypted file inline. It opens a fresh env, creates the Data table, appends kRowsBefore rows in one transaction, commits and drops the cursor. It then tears commits at many cut points and checks that row count and PagesInUse return to their values from before the commit. The new scenario needs the same pristine file, so I'll lift that block into a small MakePristine(path) helper that both tests call, with no change in what it does.

The gap is what happens when the journal itself is bad. After a torn commit, recovery writes back the old images and then releases the pages the commit added, which means reading the free-space maps. If the old image of the first free-space page is corrupt, those maps cannot be read as maps. No retry changes bytes that are already in the journal, so retrying or failing the open only repeats on every open and locks the user out. The better outcome is to skip the release, leave those pages marked taken for a repair pass to reclaim, and finish recovery. That means fixing the recovery code in another file. The choice there is to tell "unreadable maps" apart from errors a retry could fix, so that I don't swallow every error during release.

To build the case, I'll open the pristine file with a TVEZDiskPageManager and read OffsetToFirstPage, which I take to be the first free-space page. Then I tear a commit in a child process at cut 30 and expect kKilledExit. I decode the journal and assert that AddedPages is not empty, otherwise there would be nothing to release. For the Page record whose Offset equals that first page, I overwrite the page-type field in OldImage with kPageTypeEmpty, then re-encode the journal and write it back. If no record matches, the test should fail loudly with a message, not pass without testing anything. This also relies on DecodeJournal and EncodeJournal round-tripping faithfully. Cut 30 is a chosen point that I expect to land after the free-space page is journaled, and the assertion on the damage guards that.

What the test pins down: open the file twice, because the second open must not trip over leftovers from a recovery that half ran. Each open must not throw, and RowCount must equal kRowsBefore. I won't assert on PagesInUse here, since the pages are meant to stay taken and that count is exactly what differs from the pristine file.

Edge cases: the damage only touches the page-type field, so the rest of the image looks sane. The fix should key on the type check and not on checksums alone. Also the write-back of the damaged old image still happens. Whether that makes the free-space map itself wrong on disk, and what repair makes of it, still needs a look in the repair code.